The play screen's cell overlay can only light the cell under the pointer, outline a chosen box and mark where that box can go. It has no way to show a hint: the box to push next and the direction to push it. It also cannot warn the player about boxes that can no longer reach any mark. The level chooser cannot tell a level solved only with hints from one solved without help. Players need these cues while playing, and the chooser should flag hinted solutions. The graphics interface must carry all of this to every back end.

Today TCellMarks holds the hover cell, the chosen box's cell, a Width and Height, and one optional Marks grid with one byte per cell. The static_asserts fix its size at 24 bytes plus a pointer, with Width at 16 and Marks at 24. TChooserItem ends in a Solved byte and three pad bytes, and its size is a pointer plus 16. Neither struct has room for a hint, for dead boxes, or for a hinted flag. Because this header is a binary contract between the game and the graph libraries, I have to decide the layout deliberately rather than let it drift.

For the marks I append the new fields after the Marks pointer. They are HintX and HintY for the box the hint moves (-1 means none), HintDx and HintDy for its one-cell step, and a second grid pointer, Dead. Appending keeps Width at 16 and Marks at 24, so the existing fields do not move. The four hint ints sit at 24 plus a pointer, and Dead lands at 40 plus a pointer, which is pointer-aligned on both 32- and 64-bit builds. The size becomes 40 plus two pointers. I state all of that in the static_asserts so a compiler with different packing fails loudly. Dead reuses Width and Height instead of carrying its own dimensions, since both grids cover the same level. The comment on Width and Height has to say so. Either grid may be null on its own.

For the chooser I take one pad byte for Hinted and shrink Pad to two. The struct's size and Solved's offset stay the same, and I add an assert that Hinted sits at a pointer plus 13. The comment should note that bests never come from hinted solutions. Storing a separate hinted best would need more fields, and the request is only to flag the level.

Every implementation of DrawCellMarks and ProcessChooser has to follow. The recording graph copies the new fields, and its Marked check must tolerate an empty Marks now that only Dead may be set. It also needs a DeadAt accessor and a Hinted flag on the chooser copy. The real renderer's sanity check must accept a frame where only Dead is present. It should ignore a hint whose step is not exactly one cell, draw a green outline with an arrow for the hint, and draw a red tint on dead cells. The DrawCellMarks contract text should mention tints. The game side that fills these structs probably needs the same review.

Tests should cover a frame with Dead but a null Marks, and check that Width and Height still come through and that Marked stays false. They should check that the hint fields reach the recording unchanged, and that Hinted round-trips through ProcessChooser independently of Solved. The new static_asserts guard the layout at compile time.